Thumbnail rendering has no limit on the memory it uses. Each render decodes its capture, and the whole-image fallback always decodes at full size. Several renders can run at once. A library with many large JPEGs, PNGs or PDFs can therefore push the process's memory far past what is reasonable, even though every image is shrunk to a small thumbnail in the end.

Thumbnail decoding should share one overall memory limit. A render that cannot fit should produce a smaller decode where the format allows it, or no thumbnail, rather than exhausting memory. Memory a render uses counts against the limit until its thumbnail is encoded.

Today `render_thumbnail` checks the cache and refuses when the cache folder lies inside the library or the capture is offline. It then calls `decode_capture`, which routes by format. PDFs go to `render_pdf_first_page` with the target width and `crop_rows`. PNGs try `decode_png_subsampled` and fall back to `decode_whole` on hand-over. JPEGs try `decode_jpeg_scaled`, and everything else lands in `decode_whole`, which seeks to the start and calls `decode_full_image(file)` with no size hint at all. None of these paths counts its memory against anything shared. Each decoder only judges its own image in isolation, so concurrent renders add up without bound.

I want one budget held in `ThumbnailState` and a per-render grant drawn from it. The grant is passed down to every decoder so each one reserves what it will actually hold before allocating. I prefer this to capping the number of concurrent renders. A count ignores size: one huge progressive JPEG costs more than dozens of small PNGs. A single check at the top of `render_thumbnail` is also not enough, because nobody knows the real cost until the header is read. The grant lives in a scope that covers both `decode_capture` and `finish_thumbnail`, so the decoded raster stays counted until it is encoded and destroyed. `store_thumbnail` runs after the scope closes, since by then only the encoded bytes remain.

The whole-image fallback needs to know what the thumbnail is for. So `decode_whole` takes the size and forwards `target_width` and `crop_ratio` to `decode_full_image`. When a full-size decode would not fit, the decoder can scale down instead of failing. The PDF helper allocates outside our decoders, so I reserve an estimate before calling it and return nothing if that fails. The estimate is 4 MiB plus width times rows times 3 times 2, covering the rendered rows and the finish after them.

Edge cases. A failed reservation returns `std::nullopt`, so nothing is stored. The early return inside the scope must still release the grant, which the grant's destructor should handle. The PNG hand-over and the JPEG fallback reuse the same grant after a partial attempt. I still need to check that a second reservation on one grant replaces or adds sensibly rather than double-counting a failed first try.

Callers elsewhere change too. `decode_full_image`, `decode_png_subsampled`, `decode_jpeg_scaled` and the PNG and JPEG full decoders all take the grant. The existing tests need a roomy budget so fixtures decode as before. Tests should pin down three things. Fixture output is unchanged under a generous budget. A tight budget yields no thumbnail, or a reduced whole-image decode, instead of a crash. The budget is fully returned after a render, so the next render still succeeds.